Journal lines are split into words with no check on their encoding, so bytes that are not UTF-8 pass through silently into names and values. Such a line should be refused with an error that says it is not UTF-8 text and gives the column where the bad bytes start. Valid accented, symbol and emoji text, including inside quoted arguments, must still come through unchanged.

KORSplitJournalLine breaks a line on blanks, handles double-quoted arguments with escapes, and returns E_FAIL with an error naming a column from 1 for an unterminated quote, an unknown escape, or a quote touching another word. It never looks at whether the bytes form UTF-8, so a stray 0xFF, an overlong form like C0 AF, an encoded surrogate such as ED A0 80, a value above U+10FFFF like F4 90 80 80, or a sequence cut off at the end of the line all end up in a KORString that probably expects UTF-8. I want the splitter itself to refuse these, since it already owns column reporting; checking each word afterwards would lose the column and would repeat the check at every caller.

The error reads "not UTF-8 text at column N", where N is where the offending sequence begins, not its second byte. I'll update the header comment on KORSplitJournalLine to list this case with the others. Tests should pin valid two-, three- and four-byte characters inside a quoted argument, each invalid kind above with its exact column, and a bad byte in the middle of an unquoted word, which should report the column of its first bad byte.